Long calls are wrapped inconsistently across the Win32 sources and tests. Continuation arguments are aligned under the opening parenthesis, and the width-based wrapping varies from file to file. Reformat the code to one consistent layout so that reviews and future changes stay readable and produce clean, predictable diffs.

In this file, the CreateWindowW call that makes the ChartPreview window wraps its argument list after the width expression and aligns the tail under the opening parenthesis. The other sources wrap their calls the same way, and they also differ in how switch cases are indented. The cause is the formatter configuration, not any single file. I am changing the style so that a call too long for one line breaks right after the open parenthesis, packs the arguments onto indented lines, and puts the closing parenthesis on its own line. A call that fits on one line after a break at the assignment, such as the STATIC host window, stays on one line.

This is layout only. The arguments, their order, the if (!window) return 1 check and the ChartRig setup are untouched. The safest check is that every target still builds and the existing tests still pass without changes.